An upgrade installed over an earlier version has to carry the earlier install log forward instead of starting a new one. The files that are still installed, and the state recorded for each, should stay in the log. Sections the installer does not write itself, such as the user account entry or sections added later, should be left alone. Names from the old version should be replaced. New entries should continue after the last earlier one. If the run fails, the log must go back to exactly the bytes it had, or be removed if there was none, so uninstall still works.

Today the log is written entry by entry. `SetRun` points it at a folder and names the application. `LogInstalledFile` adds a numbered path, and `LogUserAccount` records the profile. That works for a fresh install. An upgrade finds an INSTALL1.LOG that already holds `[General]`, `[FileStates]`, `[InstalledFiles]`, `[Group]`, `[StartMenu]`, the account section, and possibly sections the installer knows nothing about. Simply appending would leave stale `FileN` keys and states for files the new version drops. It would also keep the old `Name=Alt`. Deleting the file and starting over would lose the account entry and the unknown sections.

So I want three pieces. `ReadLoggedFiles` returns each `LoggedFile` as a path plus the state string taken from `[FileStates]` under the same index, with an empty string when no state is recorded. `RewriteLog` writes the chosen list whole. It renumbers the files and writes their states back unchanged. It sets `[General]` and `[Group]` names to the current run's name, copies through every section it does not own, and leaves the counter where `LogInstalledFile` goes on from. `RestoreLog` takes the exact earlier bytes, or `std::nullopt` when there was no log, and puts them back or deletes the file. I prefer restoring raw bytes over re-serialising the parsed form. Parsing loses ordering and line endings, and the earlier file here has no trailing CRLF after its last line, which a byte-exact restore keeps. This pairs with the file journal's undo, so a failed quiet run leaves both the files and the log as they were.

Edge cases I want the test to cover: the first file carries no state, and the second keeps "9,ff" through the rewrite. A file that was not in the earlier log, `c.dll`, gets its state written. Entry 3 is appended after the rewritten two with no state. The German `BenutzerKonto` section and the unknown `[Spaeter]` survive. The string `Name=Alt` appears nowhere afterwards, because both `[General]` and `[Group]` are rewritten. Whether `[StartMenu]` should be kept or rewritten still needs a look, and I leave it unasserted for now.

The test then reads everything back through `ReadLoggedFiles`, `IniFile` and `FileText`. It checks the three entries in order and compares the restored text byte for byte with the earlier content. The final check confirms that restoring with nothing removes the log. Iterating over triples of section, key and value needs `<array>` in this test file.